Programs call glColor3f with the same colour before every sample. Each call runs the clamping and level conversion again even though nothing has changed, and this adds work on a hot path. Repeated identical colour calls should cost almost nothing, and the stored colour should stay the same.

At present glColor3f always converts each of r, g, b through toLevel into the global color array. The comment on that conversion says values are clamped on their way to the window. The results depend only on the arguments. Since a program commonly sets the same colour before every sample, almost all of this work repeats a result we already have. I want to keep the arguments that produced `color` in a second array, compare the new arguments to it, and return early when they match.

I compare bytes with memcmp and not floats with ==. Two reasons: NaN never equals itself under ==, and -0.0 equals 0.0 even though their bits differ. With a bit-exact match the skip only happens when toLevel is certain to give the same result. The stored arguments start at 1.0, the same as `color`, so the starting state stays consistent. A test should check that repeated calls and changed calls both leave `color` correct, including out-of-range values such as a green of 2.0.